The reminders window benchmark compares opening the window only against the shell's time to read the whole overdue list. The grid shows just its first screen, about 40 rows, when the window opens, so that comparison says nothing about how close we get to what the first screen needs. I want a second reference for opening the window: the shell's time for the overdue list's first 40 rows.

Today `main` times the overdue list in the shell once, with `bench::shellMilliseconds` over IHead and `{"REMINDERS"}`. It uses that figure as the floor for both `OpenTheWindow<TfmReminders>` and `ReadTheWholeOverdueList`, with a tolerance of 0. That is the right floor for reading every row. For opening the window, though, the user waits on the first screen. So I want a second shell timing of the same query as the first screen sees it.

I would rather reuse `overdueListForTheShell()` and append `\nLIMIT 40` than write a separate query, so the two timings cannot drift apart. I still need to check that the query does not already end in a semicolon or its own LIMIT, because then the appended clause would break it. The new row goes into `runWithFloors` under the same benchmark name with a tolerance of 0. I still need to look at how `runWithFloors` handles two floors for one name, so that both get reported and neither replaces the other. There is no test for the floor itself. A run should just show both comparisons next to the window's time.